The SIP thread's 200 OK repetition step still walks every call in the registry under the calls lock. It skips the walk until a repetition or an ACK may be due, but once due it visits every session. With thousands of live calls and only a few being answered, the main thread waits on that lock for each tunnel message. The step should touch only the calls that actually have a 200 OK to repeat or an ACK to wait for, however many other calls are alive. It should still serve them in Call-ID order and still end calls whose 2xx was never acknowledged.

Today retransmitAll keeps two members, lastRetransmitWalk_ and nextRetransmitWalk_. It skips passes while now lies between them. Otherwise it takes callsLock_ and iterates all of calls_, calling retransmit_200ok on each non-null session and folding each tick.next into the next walk time. It caps that next walk time at now plus half of T1. Any pass that does walk therefore costs time in proportion to the number of live calls, not the number with something pending. Established calls with nothing to repeat still get visited under the lock that the main thread needs for every tunnel message.

The time gate is a heuristic bolted onto a full scan. I would rather keep an ordered index of the sessions that have a due time, kept under the calls lock next to calls_. A std::map keyed by (due time, session pointer), holding the shared pointer, gives me earliest-first extraction and exact removal. Each session records its current place in a tickDue field, so moving or removing it is one erase and one emplace. A priority queue with lazy deletion would leave stale entries and shared pointers lingering. The map is simpler to reason about. Pointer comparison needs std::less to be well defined, so the comparator uses it as the tie-break.

A pass pops every entry with due time at or before now and clears tickDue as it pops. It sorts the popped sessions by callId, so the order matches what the map walk produced. It ticks each one and re-places it at the tick.next that retransmit_200ok returns. Returning the count of ticked calls gives tests something to observe. The ACK-overdue handling after the lock is released stays as it is. If the clock goes back, nothing is due until it catches up, which matches each session's own check. I can drop the old walk-time members.

The index only works if every change to a session's resendAt_ or ackDueAt_ is reported. I'm adding a registry entry point that looks the session up in calls_, checks it is the same object, and places it at session.nextTick(). A session that has already left the map is never indexed again. On the session side, start_retransmit_200ok, stop_retransmit_200ok, await_ack and a new stop_ack_watch (called when the remote ACK arrives in ack()) each report after releasing resendMutex_. That follows the lock order: the calls lock may be taken inside a session's own lock, but not while resendMutex_ is held. The earliest-of computation goes into one helper that both nextTick and the tick use.

Entries must leave the index whenever a session leaves calls_. removeCall and the replacement path in createCallSession both place the outgoing entry at kNever, beside the unanswered_ removal they already do. Otherwise a dead session would stay pinned in due_ and keep being ticked. placeTick does nothing when the time is unchanged, so repeated reports cost little. The header comments about locks need due_ and tickDue added to what callsLock_ guards.

The test should start 50 established calls that are quiet and two answered INVITEs whose 200 OKs are being repeated. The two should be answered in reverse Call-ID order. It then runs passes every 50 ms up to 2000 ms and checks that only four session ticks happen in total, two per due call. It also checks that the repeated responses go out as due-a, due-b, due-a, due-b, which pins both the count and the ordering.